Tooltips for long SD card model names and long volume labels should show the device's own text exactly as it reports it, whitespace included, and never as markup. Today the two device lists each build these tooltips separately, so they can drift apart.

Today SDCardSelectDelegate::helpEvent and WholeDiskDelegate::helpEvent each pass the text to Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. Each call carries its own comment saying the text is device or file-system text that must never be read as markup. This escapes angle brackets, but NoWrap passes runs of spaces through unchanged for the rich-text tooltip to collapse, so the tooltip may not match the reported name character for character. And because the same line is copied into two delegates, a fix made to one can miss the other. I want one shared helper, plainToolTip in DeviceText.h, that both delegates call. It uses Qt::WhiteSpacePre so the spacing is kept as reported, and it keeps the escaping. The comment about the text never being markup probably belongs on the helper now rather than at each call site. Both files then no longer need QTextDocument.

The tests in CardPagesTest, longModelNameTooltipOverTheFirstThird and volumeNameTooltip, should now expect Qt::convertFromPlainText with WhiteSpacePre. The model-name test should still check that "&lt;b&gt;UHS-I" appears escaped. Both tests should still check that no tooltip appears over the size column, over the picture, or for a name that fits.